Some MIPs make QVXoptimize and the IIS search hang. HiGHS's MIP walks without end through a row whose integer lattice has no point between its sides, such as 16y − 12z = −15. It also loops, ignoring MaxTime and interrupts, when an integer column's bounds reach past about 2^31, whether set directly or implied by the rows. Every such call should return in bounded time with a proper answer. The public header should state the contract users rely on: how integer bounds are read, when a MIP is UNBOUNDED, and which engine takes which MIP.

Today the header says QVXaddvar intersects a binary's bounds with [0, 1] and says nothing more about integer columns. The engine notes in the QVXoptimize documentation send every MIP without a callback, SOS, indicators or semi columns to HiGHS MIP. They send integers with a quadratic objective to our branch-and-bound. The IIS notes list only SOS, indicators and semi columns as the cases that use our branch-and-bound. None of this covers the two kinds of model that hang HiGHS. Nothing tells the user how UNBOUNDED is decided for a MIP, or that the confirming searches have node budgets.

There are two separate causes. First, without presolve HiGHS searches an infeasible integer lattice indefinitely, and memory grows with every node. MaxTime only ends that search undecided; it never gives INFEASIBLE. Second, HiGHS 1.15.1's root reduced-cost fixing counts through an integer domain in 32-bit integers, so a bound beyond 2^31 spins forever. For the first, I add a lattice test on the branch-and-bound's rows: a row with no lattice point between its sides makes the model INFEASIBLE with no engine call, the same way crossing bounds do, and the log names the row. For the second, classify now takes the solve's Parameters. It propagates the rows with our own propagator, and if any integer bound lands beyond 1e9 it routes the model to branch-and-bound and logs the column. I use 1e9 rather than 2^31 so that the domain's width and HiGHS's steps through it also stay below 2^31.

The other option is to rely on node limits alone. I don't think that is enough. The spin ignores time limits entirely. A capped lattice walk ends UNKNOWN, not INFEASIBLE, and it still costs seconds and hundreds of MB. I keep node budgets anyway as a backstop: 20000 nodes for the feasibility searches, and for the second search ten times the first's nodes, clamped to [20000, 100000], or MIP/MaxNodes if that is smaller. The header should state these figures.

Integer bounds now need one reading everywhere. For 'B', 'I' and 'N' columns, bounds are rounded inward to integers, and a bound within MIP/IntegerTolerance of an integer counts as that integer. Every solve and IIS search reads them this way, whatever the engine, while LB and UB read back as stored. This is why build_problem and column_bounds take the tolerance. UNBOUNDED for a MIP now needs a feasible integral point plus a ray of the relaxation, whether or not the point beats MIP/Cutoff. An unbounded model has points beyond any cutoff, so the referee must not drop such a point for failing the cutoff. The IIS text should say its MIP engine is branch-and-bound wherever QVXoptimize would use it, and that a subsystem failing the lattice test needs no engine.

Tests should pin down the IIS case of two free integer columns with the row 16y − 12z = −15 under MaxTime 10. It must return r0:lhs and r0:rhs promptly. A second test should cover an integer column bounded beyond 1e9, set directly or through a row, to check that it is solved by branch-and-bound rather than hanging. A third should check that a MIP with a feasible point that misses the cutoff, plus an unbounded ray, reports UNBOUNDED.